When starting a new project, the building-part table's row count follows whatever the previous table had rather than the parts actually kept. If the parts are discarded, a long table stays long. If they are kept, there may be no empty row to type the next part in. A new project should start with the usual number of empty rows, and when parts are kept there should be room for them plus one blank row while the table allows.

Today NyttProjekt sets StringGrid3's row count to the larger of byggdel_grid::kRaderNyFil and the grid's current RowCount(). RowCount() reflects the table that was shown, not what survives into the new project. So answering No after viewing a full table leaves every row in place. With Yes and a nearly full table, the last kept part can sit in the final row with no blank row after it.

I will derive the count from content instead. I scan StringGrid3 from kForstaRad up to kRader for the last row with a non-empty kNamn cell. I take the larger of kRaderNyFil and that row plus two, capped at kRader, so one empty row follows while the table has room. An empty or discarded table then falls back to kRaderNyFil.

The test should cover four cases. A full table kept and a table one short of full should both end at the maximum. Three parts kept and a full table discarded should both end at the default count. It should also check that the kept names are actually written to the file.